The search benchmark is no longer reliable now that folder listing and search run without blocking the window. It pumps events once after showing the window and then reads the row count right after the search click, so it can time and count a search that has not finished. I want it to wait for the initial listing and for the search to complete. It should also report the longest stretch during the search when the window did not respond, so we can see whether the UI stays live.

At the moment the benchmark calls QApplication::processEvents() once after window.show(). It then fills in the folder, mask and subfolder settings, starts the timer, calls window.bSearchClick() and reads elapsed time and TotalCount() straight away. That only held while the search ran inside the click and pumped messages through TFindFile's callbacks. The file list panel is moving to a request handed to a worker, with a single-shot progress QTimer, so the click probably returns at once. After that change, both the initial folder listing and the search itself need an explicit wait. The other benches are moving to a shared WaitForListing helper, which replaces the fixed ten-pass processEvents loops that waited for the listing; the library bench keeps one such loop so the new view is painted. I'll include it here and call it after show() and again after bSearchClick(), so the timer ends only when the listing is done.

I also want the longest stall: how long the event loop stood still while the search ran. A 10 ms QTimer, started with the main timer, restarts a QElapsedTimer on each tick and keeps the largest gap. It only ticks while events are handled, so any blocking in the main thread shows up as a long gap. The first gap is measured from sinceTick.start() and so includes the click. That is fair, because a click that blocks should count. The output line gets the stall appended. A run should show a stall near the tick interval, not near the total time.